When a user cancels a DCC get, or closes its window mid-transfer, and the sender never told the file size, the transfer is reported as done and complete. A user-stopped get should always count as incomplete, whether or not its size is known.

Today the Cancel button and closing the window both call dcc_get_finish directly. That function marks the get DCC_GET_DONE and complete whenever data had started and either the size is zero, meaning unknown, or received has reached size. With a known size, a cancel mid-stream fails the received >= size test. With an unknown size, any cancel after the first bytes passes, so a partial file is reported as finished. For an unknown size, only the sender closing the connection tells us the file is whole. dcc_get_finish cannot tell that apart from a local stop.

I'll add a cancelled field to dcc_get_rec and check it in the completion test. I'll also add a dcc_get_cancel entry point that checks validity and finished, sets the flag, then finishes. The window close and command handlers switch over to it. I won't give dcc_get_finish a parameter, because its LPARAM signature probably serves as a socket callback. Tests should pin down two cases. Cancelling a get with an unknown size after data arrived leaves complete at 0. A peer close still completes it.